Searching for a projector is slow on a busy machine. Each candidate serial device triggers a full walk of every process's open files before it is queried, so the cost grows with processes times devices. The open-devices check should cost roughly one pass per search, with unchanged results.

Right now takenByAProcess(device) calls openByAProcess for each device. That function lists /proc, and for every numeric process directory it lists fd and reads each link's target until one matches. A search over several serial devices therefore repeats the whole scan once per device, and entryList also sorts every directory. Since a machine can have thousands of fds, this is where the time goes. What I want is to read /proc once per search into a set of targets under /dev/, then have takenByAProcess look up the canonical name in that set before it checks lock files. I'll switch to QDirIterator so nothing gets sorted. Keeping only targets that start with /dev/ keeps the set small, and canonicalDevice is expected to give /dev paths, so the lookup should still match, though I should check that.

The header now declares openDevices and the new takenByAProcess signature, and it needs QString and set. DeviceQuery and PanelQuery each take a reference to the set. ProjectorFinder passes open_ to them, so it probably has to fill that member once before it builds the queries. Because the set is held by reference, it has to outlive every query. The set is a snapshot, which means a port opened during the search is missed, and that is acceptable because the search is short. The /dev/tty case and the live-lock check stay as they are. A test should pin down that a device in the set, and one with a live "  PID" lock, both count as taken, and that an absent device does not.